Every received packet on a bridge emits the per-packet receive signals (COM side and network side), and the port wrapper's character-received signal, even when nothing is connected to them. Qt's receiver lookup then runs each time for nothing. We want that per-packet cost gone when no one is listening. Connected receivers must still get every emission.

Today RaiseCOMReceive and RaiseNetReceive first call the IBridgeReceiveListener through an atomic pointer, and that is how the relay is told. They then always emit OnCOMReceive or OnNetReceive. With no receivers, that emit still costs Qt's lookup, which the comment I'm adding puts at about a hundred instructions per packet. I don't want to use isSignalConnected on every packet, because that is itself a call into the meta-object system. Instead I override connectNotify and compare the QMetaMethod against fromSignal for each receive signal. A match sets an atomic bool, and the raise functions check it with a relaxed load. Once set, the flag stays set. A later disconnect only brings back the old cost and never loses an emission. Relaxed ordering is probably enough, since connecting usually happens before traffic flows.

The same applies to TVSPortAx::OnRxChar, whose Sink should call the handler directly and then emit only when the flag is set. A test should connect after construction and confirm that the signal fires. It should also check that the listener is still called when nothing is connected.